Importing a CSV bank statement stops at the first row it cannot read, so one odd row loses the whole file. Banks routinely put extra rows in their exports: an account preamble, a repeated title row, "Pending" rows, a description that wraps onto its own row. These should be passed over, each with a stated reason. A row with a bad date or amount should be refused by itself and named. A column marking each row as debit or credit should set the sign. The number of header lines to skip should count blank lines too. The preview should judge every row exactly as the import does.

Today ReadCsv splits the text into records, skips the first SkipLines non-empty records and drops blank ones. It then builds a TStatementLine from each remaining record. The first failure ends the import: a missing column, a date that does not match DateFormat, an unparsable amount, or a debit/credit row with both cells empty. Each of these throws a TStatementError carrying the line and its text. The preview does the same work in a roundabout way. For each row it writes the cells back out as a CSV line with CsvLine, runs ReadCsv on that single line with SkipLines zeroed, and catches the exception to get a message.

The cause is that the file-level reader owns all the row logic and can only say "this file fails". My plan is to move that logic into a function that reads one row's cells against a mapping. It returns one of three things: a blank row, a skipped row with a reason, or a line. A line may carry a refusal and a rounding note. ReadCsv then just collects the results. The preview calls the same function on the decoded cells, so CsvLine and the nested ReadCsv call go away. The preview needs each record's source line, so CsvPreviewRows turns into a records function that returns the line with the cells. The old signature stays as a thin wrapper.

The key rule is how to tell "no transaction" from "broken transaction". A date cell with no digit at all is treated as not a date: preamble text, a title like "Datum", or "Pending". Such a row is skipped. A date cell that has digits but does not parse is refused, with the form quoted in the message. A row with no date and no amount is a continuation candidate. If the row before it produced a line, its non-empty cells are appended to that line's Description, and the row is recorded as skipped with a note pointing at the line above. Blank records and continuations of a line leave AfterLine untouched, and any other skip clears it. The preview has to mirror this tracking, or the two will disagree.

For SkipLines I switch to the physical line number, R.Line <= SkipLines. That way blank lines count, and a record with an embedded line break is still named by its own first line. A row with a date but neither amount cell filled is now skipped as "no amount", or as missing the column when the row is too short, instead of throwing. An unclosed quote still throws, because nothing after it can be trusted.

Some related changes ride along. A flag column is read through a word list in several languages plus "+" and the minus signs, and it forces the sign of the amount. An unrecognised flag refuses the line and zeroes its money. AmountsAreMoneyOut negates a single signed column, and switching a single amount column to a debit column in the mapping logic should clear it. Amount parsing moves to a reader that returns a reason, which goes into the refusal text. The statement gets a Skipped list and one default account. Elsewhere I still need to check that the structs gain Refusal, Note, Skipped, FlagColumn and AmountsAreMoneyOut. I also need to check that every consumer of statement lines treats refused lines as carrying no money.

The tests should stop expecting exceptions and instead list each data row's outcome by source line. That means "line" with the amount, "refused" with the exact message, or "skipped" with the reason. The cases to cover are: a bad date next to a good one; letters in the amount; a short row; a multi-line quoted cell shifting the next line number; a blank line counted within SkipLines; a debit-only mapping; reference codes in the amount column; continuations; and the flag words.